A PNG of about 140 bytes whose text chunk claims 2 GiB of data makes the image reader ask for that much memory before it notices the file is short, and it takes seconds. Compressed text and colour profiles that expand hugely, and private chunks, can cost memory for data the reader never uses. Images too wide for libpng to hold a few rows of are not refused up front. Such files should be refused at once with a clear message and little memory. Sound files carrying these extra chunks should still read correctly.

Today the PNG path hands the whole file to libpng and lets it walk every chunk. A chunk's length field is trusted enough that a tEXt, zTXt, iTXt or private chunk declaring 0x7FFFFFFF bytes leads to an allocation of that size before the short read is noticed. So a tiny file costs gigabytes and seconds. Ancillary chunks that the reader never needs, such as text, compressed text and colour profiles, are still decoded, so a deflate bomb inside them costs memory too. A very wide image is probably only discovered to be too big once row buffers are sized.

The fix belongs in the reader. Chunks whose length is out of bounds should be refused with a message containing "chunk data is too large". Chunks the reader does not use should be skipped without being decompressed. The IHDR width, bit depth and colour type should be checked against what libpng can hold for a few rows, and the file refused with a "bad PNG: " message. I would rather do this through libpng's own limits and chunk handling than write a chunk scanner in front of it. The reader already trusts libpng for the real image data, and a second parser would just be another place for bugs. I still need to check which limits the linked libpng version supports.

Testing this needs PNG files that libpng will not write: a chunk whose length field lies, or an IHDR of 2^21 pixels with no real data. So the test support code gets byte-level builders. One writes a chunk with an optional declared length and a CRC computed over the real type and data. One writes a non-interlaced IHDR. One deflates pre-filtered rows into an IDAT. zlib is needed in both the helper and the test for crc32 and compress.

Checking the message alone would not prove the refusal is cheap. A file refused after a 2 GiB allocation still gives the right text. So I fork, read ru_maxrss before and after opening in the child, and have the child exit 0 only if the file was refused and the peak grew by less than the limit. I use 64 * 1024, which is KiB on Linux. The fork keeps the parent's own peak from hiding the growth. The message check runs in the parent through a small helper that returns the HostError text, or an empty string when open_image accepts the file. I pass 128 as the second argument, the same way the other calls do.

For edge cases I loop over all four chunk types with the lying length, since each may take a different path inside libpng. The sound file matters as much as the hostile ones. It is an 8x2 grey image, black on the left half and white on the right. Before its IDAT it carries a tEXt chunk, a zTXt chunk and an iCCP chunk, the last two each holding a megabyte of zeros compressed, plus a private prVt chunk. Rendering it must give the rows {0x0F,0,0,0} twice. That shows skipping drops only the chunks the reader does not use and leaves the pixels alone.

The wide case uses 2^21 pixels of 16-bit RGBA, which is 16 MiB per row. It has only an IHDR and the tail, and must be refused within the same memory limit with a "bad PNG: " message. I also need to confirm that the interlaced refusal and the existing PNG tests are untouched by the new checks.